The CSV recorder's tests are meant to cover the record that both monitors write, yet they still build their header from the multi-module monitor's module table and its fakes. The recorder's tests cannot stand apart from that one program. They should use a fixed header of their own. The check that the record's header names, and then gives units for, the lines of only the switched-on modules still matters. It should live with the rest of the multi-module monitor's settings tests, where the module table is already set up.

Today the recorder test calls csvHeader on defaultModuleTable, and its expected header bytes come from encoding that. It includes the multi-module monitor's module_table.h and its fakes. Its CsvHeader test switches module C on by setting busAddress 5 on entry 2 and gives module A's first four channels the Celsius, Kelvin, raw and kind-6 types. It then checks 42 separators on both lines, the starting and ending names, and the units, including that kind 6 falls back to raw units. Once the recorder test takes a fixed two-line header with code-page letters and moves to the shared support fakes, this test has no table to work on. It would be lost unless it moves.

The settings test already has a SettingsTest fixture with a modules_ table. The comments in the test say A and C end up switched on once entry 2 has an address, which probably means the default table has A on. So I keep the test as a SettingsTest case on modules_ rather than building a new table. I could also give it a separate suite in this file, but the fixture already provides the table. The test uses std::count, so the file needs <algorithm>. It also needs multimon/module_table.h, which is probably where csvHeader or its types are declared; I still need to check which header declares csvHeader. encodeTextFile and decodeTextLines are probably reachable through the existing includes, but I should confirm that when it compiles.

The assertions stay exactly as they were. The line count is 2, each line has 42 semicolons, and the timestamp column is padded as "Czas   ". Module A's custom names come before the defaults, and the names end with Cnt1C through Cnt4C. The units line starts with two empty fields, then "T [°C]", "T [K]" and two "[0-4092]" fields, and it ends with "U [V]" followed by four "[imp]" fields. Because the header goes through the encoding and back, the degree sign is checked as it comes back from the code page.